The screenshot tool renders each editor view at scales 1 and 2 into DIR so people can look at them. It does not cover the About page's text links: the maker line and the support address. Nobody can check how those links look, or whether each draws in its own colour. Both links should appear in the rendered set, one image each, next to the other views.

The entries list pairs a name and a rect with a factory that builds the view. AppWordmark and PortraitView are already in it. TextLink is not, so its rendering never reaches the output directory. A TextLink's look depends on its tag: in the tests, makerLink draws in kTextColour and supportLink draws in kAccentColour. That makes two entries worth having, not one. I'll describe the two links in a small local struct of name, tag and title and loop over them. The titles come from kMakerCopyright and kSupportAddress, which need the about_links header. The text_link header is needed for the class itself. Each factory captures its link by value, because the lambda outlives the loop iteration.

Both links get the same 224×20 rect, centred text and no listener. The width matches PortraitView's 224. The height of 20 is my guess for one line, and the images should show whether it crops. The names "TextLink-maker" and "TextLink-support" follow the view-state naming the tool already uses. They also match the "maker" and "support" names the colour tests now give their cases.